When the merge command-line tool gets Ctrl-C or SIGTERM while the solver is running, the result is not a clean stop. The merge should stop the same way a requested stop already does. The solver should be ended. The merge log should still get its record, saying the folder holds an incomplete project and naming the step it stopped before. The printed summary should list the steps that did not run. The exit code should follow the shell convention: 130 for Ctrl-C and 143 for SIGTERM. This matters because scripts and users need to tell an interrupted merge from a failed one, and to know that the folder is incomplete.

Today main runs merge() with no signal handling, so SIGINT or SIGTERM probably just ends the process with the solver still running. The exit code is chosen only from report.started and report.succeeded(), so it is NotStarted, Succeeded or StepFailed and never says that a signal stopped the run. A stopped report is not complete either. mergePrj skips appendMergeLog when report.stopped is set. The summary lists only the steps that ran, so nothing tells the user what is missing.

I don't want to write a second stop path just for signals. Instead I connect the signals to the workflow's existing stop, and the merge unwinds as it already does. main then asks which signal arrived and returns 128 plus its number. That takes priority over the other outcomes and also covers the not-started return. MergeReport gets a way to list the planned steps after the last recorded one, and only when stopped. An empty steps list means every planned step is listed. Both the summary and the log record use that list. The record also needs a "stopped" result instead of treating a stop as a failure. mergePrj has to append the record even when stopped, because it is the one file that says what the folder holds.

The test drives this end to end, and it is data-driven over both signals. I start the CLI with the slow solver and read stderr until a " merged" progress line appears, so the signal lands while the solver runs. Then I send the signal and check several things. The process exits normally with 130 or 143. Stdout says "was stopped" and lists the merged orientation file and the camera file as not run. The merge log ends with the "stopped before merged orientation file" line followed by "result: stopped". No camera file is written.